Hosts that list a plug-in's programs show our one program as a blank entry in their program menus, because its name is empty. It should appear as "Default", and it should keep that name even when a host tries to rename it, since the plug-in has only the one fixed program. I also want the hosted-plugin tests to check this the way a real VST3 host sees it: by reading the program list from the plug-in's unit information, as Steinberg's validator does. Checking only what the processor object returns is not enough.

Right now getProgramName returns an empty string. getNumPrograms reports one program, and setCurrentProgram and changeProgramName do nothing. A host that builds a program menu therefore gets a single unnamed entry, which reads as a blank line. The fix in the processor is small: return "Default" from getProgramName and leave changeProgramName a no-op, so the name can't drift. The processor-shell test that currently expects an empty name gets renamed and now expects "Default" after a rename attempt.

The more interesting part is the hosted test. JUCE's AudioPluginInstance has its own getProgramName path. It could pass even if the VST3 wrapper's program list, which is what validators and many hosts actually read through IUnitInfo, reported something different. So I want to go beneath JUCE's convenience layer. I can use the ExtensionsVisitor's visitVST3Client to get the IComponent pointer. Then I queryInterface for IUnitInfo, walk every program list with getProgramListInfo, and collect each name from getProgramName, converting the String128 via CharPointer_UTF16. That needs the ivstcomponent.h and ivstunits.h headers from pluginterfaces. I have to release the queried interface afterwards.

Edge cases to handle: if the component is null or doesn't expose IUnitInfo, the helper returns an empty list. An empty list won't equal a one-element "Default" array, so the test fails instead of silently passing. The per-call result codes get their own EXPECT_EQ, so a failing query shows up clearly. The helper only makes sense for VST3, so it belongs in a plain TEST that loads formats[0], not the parameterised Hosted fixture. I should probably confirm that formats[0] is indeed the VST3 entry.

The test should pin down two things. First, the unit info lists exactly one program named "Default". Second, after changeProgramName(0, "Renamed") is called on the hosted instance, the list still reads exactly "Default". That second check proves the name is fixed across the wrapper and not just in the processor.